The test sources no longer match the project's formatting style, so a formatter check or format-on-save rewrites them, and unrelated reviews get cluttered with whitespace noise. Some lines run past the column limit. Others break long string concatenations with the operator at the head of the continuation line. Trailing comments are padded with extra spaces. Immediately invoked templated lambdas are laid out differently from what the formatter produces. Bring the room dispatch tests, and the other test files, in line with the formatter's output without changing any test's behaviour.

The room dispatch tests fall short of the formatter's output in three places. In the one-byte-short test, the expected log message "room command … of … bytes does not parse" is built with the `+` at the start of its continuation line instead of at the end of the first line. The throwing-handlers test registers its handlers through an immediately invoked templated lambda over `TRoomServerCodes()`. There the formatter wants the opening brace on its own line, and the call `(TRoomServerCodes())` set apart after the closing brace. In `HandlersOfACodeRunInOrderEvenPastOneThatThrows`, the first `dispatch.On<TKeepAliveAck>` call runs past the column limit and has to wrap its lambda onto the next line.

These are pure layout edits. I follow the formatter's output rather than hand-tidying, so the files stay stable under later formatter runs. That holds even where the result looks odd, as with the lambda call split from its closing brace. The same pass covers the hall server, room chat and hall fixture tests. It rewraps long `ASSERT_EQ`/`EXPECT_EQ` argument lists and range-for initializer lists. It breaks a chained `.value()` and a long `Parse(...)->Muted()` chain. It collapses the padded trailing comments down to one space, and it realigns the struct member comments.

Nothing semantic may move. The string pieces, the codes, the expected counts and the lambda bodies all stay exactly as they are. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should leave these files untouched.